On POSIX, CopyFileA writes straight into the destination. If the process is killed or the copy fails partway, a half-written file can sit under the new name. When it is allowed to overwrite, the old destination is truncated before any data is copied, so a failure loses both the old and the new contents. A copy should appear under its name only once it is whole and on disk. A copy told to fail if the file exists must never replace one, including one that appears while the copy runs.

Today CopyFileA opens the source read-only and stats it. It then opens the target with O_CREAT plus either O_EXCL or O_TRUNC, copies with copyContents, closes, and unlinks the target if anything went wrong. So the target name holds partial data for the whole copy. A kill between open and close leaves that partial file for the next reader to trust. With failIfExists false, O_TRUNC wipes the existing file up front, and on failure the unlink throws away whatever name was there. The cleanup meant to protect the caller ends up deleting the file it was supposed to replace.

The fix is to never write under the final name. I will write into a temporary partial copy beside the target, through createPartialCopy, with the source's permission bits. Being in the same folder keeps the final step on one file system. The copy is made durable before it gets the real name; that is probably done in createPartialCopy or the copy path, and I need to check where. When overwriting is allowed, plain rename() replaces the old file in one step. When failIfExists is set, rename would replace silently, so I use link(), which fails if the name exists, and then unlink the temporary name. If link is refused with EPERM, ENOTSUP or EOPNOTSUPP, as on file systems without hard links, I fall back to renameat2 with RENAME_NOREPLACE. Any other errno is a real failure and is passed through.

There are leftovers to handle. A kill after link but before unlink leaves a temporary name alongside a good target. A kill mid-copy leaves only a temporary file. Both are cleared by removeStalePartialCopies before the next copy to that target, so partial names do not pile up. On failure I unlink only the partial copy, and only if one was created. The target is never touched.

I also check failIfExists early with lstat, so a dangling symlink counts as existing and no partial copy is made for nothing. The final link or renameat2 still enforces the rule if a file appears in between. I open the source with O_NONBLOCK so that a FIFO passed as the source does not hang the open; what follows for non-regular sources depends on the stat check, which I should confirm. One behaviour shift needs a look: rename onto a symlink now replaces the link itself, where O_TRUNC wrote through it. I should check whether any caller relies on the old behaviour.

After naming, flushFolderOf opens the parent folder with O_DIRECTORY and fsyncs it so the new entry survives a crash. Folder derivation must handle a bare name (".") and a file at the root ("/"). This step is best effort: the copy is already whole, so a folder that cannot be opened does not fail the call. The file needs <cstdio> for rename and the partial_copies header.

Tests should pin down several things. A copy interrupted partway leaves the target either absent or intact, never short. With failIfExists set and an existing target, the call returns FALSE and the target's contents are unchanged. A failed overwrite leaves the old target in place and no partial copy behind. Stale partial copies from an earlier killed run are gone after the next copy. The partial names are an implementation detail, so the tests should list folder entries instead of naming temporaries.